Callbacks that must run only while an owning object is still alive each repeat the same lock-the-weak-pointer-then-bail boilerplate. In QNTableVCL's error handler and the favorite-change observer, that guard should be expressed one consistent way, so it is harder to get wrong or forget. Behaviour stays the same.

In QNTableVCL::loadModel, the error lambda captures weak, locks it, and calls dealError only if the object still exists. The favorite-change observer in another file does the same dance just to check liveness before calling reset. Each call site hand-rolls the guard, so a careless copy could skip the lock or keep the strong reference too long. I want one helper, bindWeak, that takes the weak pointer plus a callable whose first parameter is the locked object. It forwards the remaining arguments only when the lock succeeds. The success lambda also checks weak.lock() but combines it with the loaded check, so I leave it alone.

Edge cases: when the object is gone, the wrapped callable must not run at all. Arguments such as the error description and the notification must pass through unchanged. Where the row object is not needed, the callable should be able to ignore it. Tests should pin both the alive path and the expired path.